The history test requires the grid's context menu to end with the Undo and Redo entries. The program's menu is about to gain more editing entries, so that requirement will break. The test should still confirm that Undo and Redo appear together, Undo right before Redo, wherever they sit in the menu.

In editMenusUndoTheProgramsSteps, the check on the m3 grid's context menu takes the last two entries. It compares them with "Undo typing in matrix 1\tCtrl+Z" followed by "Redo\tCtrl+Shift+Z". That assumes nothing follows Undo and Redo. With file work coming to the window, the menu will probably gain other actions, and they may land after Undo and Redo. The test would then fail even though undo still works. Pinning one exact full menu would be just as brittle.

So I'll find the Undo entry by its text and check that Redo is the entry right after it. I'll also require the index to be greater than zero, which means Undo is not first and some other editing action comes before it. If Undo is missing, indexOf returns -1, so I'll use QVERIFY2 to print the menu's entries joined by '|', which makes a failure easy to read. The test still pins the undo label naming the step, both shortcuts, and Undo and Redo sitting side by side. It no longer cares where in the menu they are, past the first entry.